The CLAP editor hosting tests only ever exercise software painting. The user's "GraphicsAcceleration" setting should pick between an OpenGL window and a software window, and that needs a test. An OpenGL editor under Xvfb must not cause Mesa's driver allocations to be reported as leaks.

The accelerated fixture in one test file calls a file-level helper, keepOpenGLDriverLoaded. It opens one display connection that is never closed and queries the GLX extensions on it. That keeps Mesa's driver loaded, because Mesa unloads the driver when the last OpenGL connection closes and its allocations then show up as leaks. The editor hosting tests will now open accelerated editors too, so they need the same pin. Copying the helper would duplicate a subtle workaround. I move it instead into the shared x11test header next to Host, mark it inline, include GL/glx.h there, and have both fixtures call x11test::keepOpenGLDriverLoaded. The function-local static means that wherever it is called first, only one connection is opened per process.

Edge case: if XOpenDisplay fails, the pinned pointer stays null and nothing is queried. The test should check that setting 1 gives an AcceleratedX11Control, that 0 gives a plain control, and that no editor remains alive after destroy.